The program can be started with options that open a fabric from the library, switch to a workbench, open a named window and take a screenshot. There is no way to start it straight into the yarn design workbench with a given library yarn open. There is also no way to name that workbench's open-yarn chooser for `--show`. This makes it hard to check the yarn designer from scripts and tests, or to screenshot it without clicking. Wanted: a startup option that opens a library yarn by its number in the yarn workbench, and that chooser added to the showable windows. A bad number should be refused with a clear message.

Today applyStartupOptions reads --workspace-level values such as --open-fabric, --workbench, --screenshot and --show. It checks that the fabric id is a positive integer, or else fails with a message. It then defers the work to a zero-delay timer on the main window. There the fabric is set, the workbench action is triggered, and later a shown window and a screenshot are handled. Nothing reaches the yarn designer. The kShownWindows table lists dialogs per workbench command but has no yarn entry. The main window also currently hides the SysYarnDesign item unconditionally, so the workbench could not be reached anyway. That is changing elsewhere so the item shows when it is enabled.

I'll add a --open-yarn option, validated exactly like --open-fabric. An empty value is ignored. A non-numeric or below-1 value fails with a message saying a yarn number is needed, before anything is scheduled. The id is captured into the deferred lambda. After the fabric and workbench steps, if yarnId is positive, I trigger the SysYarnDesign command. I only do this when the action exists, is enabled and CurrentWorkbench() is not already wbYarnDesign, so I don't rebuild or toggle a workbench that is already up. I need uiobj.h for CurrentWorkbench and wbYarnDesign.

To open the yarn I would rather not include the yarn design form's header here. This file stays independent of the plugin, and the designer is created on the first switch. So I find it by object name with findChild and call its Q_INVOKABLE OpenYarnById through QMetaObject::invokeMethod, reading the bool result. There are three ways this can go wrong: the designer is missing (the plugin is not installed or the action is disabled), the invoke fails, or the open returns false for an unknown id. Each reports a failure naming the yarn id. I'm assuming the form's object name is "FrmYarnDesignMain"; that still needs a check in its constructor. Because this runs before the screenshot step, the picture shows the opened yarn.

I also add TFrmOpenYarn under SysYarnDesign with its actFileOpen action, so --show can open the chooser like the other dialogs. Tests should extend the --show loop with TFrmOpenYarn. A new test should start with --open-yarn on a demo yarn and expect exit code 0 and a screenshot. I also want coverage that a non-numeric or zero id is refused with the message, and that an unknown id reports that it cannot be opened.